The benchmark cannot yet measure a receiver that resumes with a large backlog already pending in the kernel. It needs a plain POSIX peer that accepts one connection on the existing accept-and-close listener and writes whole buffers to it. That lets line mode be compared with raw mode on the same 1–2 MiB of chat lines.

Today the POSIX helper file only has TPosixAcceptCloser, which accepts and closes, plus RawStream. The new pending case needs a real peer that stays connected. I am adding three free functions next to them. PosixAcceptOne polls the listener's Fd for up to TimeoutMs, then does accept4 with SOCK_CLOEXEC and returns the descriptor or -1. It also raises SO_SNDBUF to 8 MiB so the whole run can sit in the kernel at once. PosixWriteAll loops send with MSG_NOSIGNAL until Size is gone, and returns false on any n <= 0, so a closed reader fails the call instead of raising SIGPIPE. PosixClose wraps close. The declarations go beside the listener class in its header.

The receiver side raises its own SO_RCVBUF to 4 MiB. Together the two buffers must hold 2 MiB, or the write would block while the receiver is paused. PendingRun already checks that RcvdCount reaches Bytes before it starts the clock, so a shortfall is reported rather than timed. I am keeping send blocking on purpose: the caller wants each buffer to be in the kernel when the call returns.